Hosts and test scripts feed clicks, keys, typed text and focus changes straight into a control's user control. When an event handler fails during that input, the error does not come back the way errors from calls do, and the host cannot tell which child control it was for. I want `IControl::input`, an entry point that never throws. It should report handler errors to the host with their number, their description and the child's name. It should also say whether the input was taken, ignored or failed.

`invoke` already runs its work through `guarded`, which turns any exception into an `rt::Error` at the library boundary. Input has no such path: `userControl()` hands out the surface, and whatever a handler throws during `uc->input` reaches the caller raw. I'll add `input` to `IControl` as `noexcept` and implement it in `ControlBase` as final, using the same `guarded` wrapper. A missing user control raises 438 inside the wrapper, so it is converted like any other error. Before routing, I'll look up the child's name by comparing `in.target` against `uc->controls()`. That way the name is read only from an actual child and `in.target` is never dereferenced directly. Because the name is captured before `uc->input`, it is still there when the error is reported. The result is Taken or Ignored depending on what the user control returns, and Failed after any error. Whatever the handler changed before failing stays changed.

Errors go to a new `IInputErrorSink` on `HostSite`. If it is null, the error is dropped, but the result is still Failed. `rt::Error` is caught and reported. The catch-all should only fire if `guarded` itself cannot build an error, so there I report OutOfMemory and swallow a second failure. Anything the sink throws is dropped too, because the function must not throw. `TestHost` and the script runner's sink implement the new interface. The runner prints input errors the same way as command errors and writes the work folder as $WORK. Tests should pin down:
- a failing handler gives Failed plus one report with the right child name;
- a null sink still gives Failed;
- a throwing sink is contained;
- a control with no surface gets 438;
- later input still works after an error.